The startup benchmark lets one start spill into the next. When a contender's main process exits, its web and network processes can outlive it and keep using CPU and memory during the following round, which skews both the timing and the memory figures. Every start should be fully finished before the next begins. The per-round ratios also silently drop any round in which a page was left before it finished, so fewer rounds count and the selection is biased. Those rounds should count, and the report should say how many there were.

After a sample, start_once waits up to 20 seconds for the main pid to go away, then sends SIGKILL to every other pid it collected in the tree. Nothing waits on those processes afterwards. Grandchildren that were reparented, or that are still dying when the next round begins, are not owned by the benchmark, so they can still be running or holding memory while the next contender starts. I'll make the benchmark a subreaper early in main, before any contender is launched, using the shared bench support helper that the other benchmarks already call. Orphaned web and network processes then come back to this process. At the end of start_once, after the kills, I'll call the support's reap routine so that all of them are waited for before the sample is returned. That routine probably waits for every child, which is what I want here: nothing from this start should survive into the next one.

In print_ratio, rounds where either sample was overtaken are skipped with continue. That discards data. An overtaken sample is still timed at the moment the page was left, so it is a real measurement of that start. I'll keep those rounds in the time, Pss and private-dirty ratios, count them, and put the count into the heading next to the total number of rounds. The heading text changes to say this, because "rounds where both pages finished" would no longer be true.

To check this, I'd run a few rounds and confirm that no contender processes remain between starts. I'd also check that the round count in the ratio heading equals the smaller of the two sample counts, with the overtaken count printed beside it.